The importers work out a motor's initial burning area, and so its Kno and throat diameter, from their own copy of the burning-surface formulas. They also work out chamber temperature from a file's c* with their own copy of the c* relation. If either copy drifts from the calculation, an imported motor ends up with a different Kno or temperature than the program would compute for the same grains. The importers should use exactly the formulas the calculation uses, so that imported designs match what the calculation sees, and only one set of formulas remains to maintain.

Right now the burning areas come from a helper in the anonymous namespace, `ComputeBurningAreas`. It writes `Abeo`, `Abco`, `Abso`, `Abtr` and their sum straight into `Quantities`, and it multiplies grain counts in 64 bits. The c* relation sits inline in `ComputeGas` as an exp/log power term under a square root. Neither can be called from outside this file, and that is why the importers carry their own versions behind a separate design-figures header.

I will expose the formulas instead of keeping two copies. For areas I want a function that takes a `MotorDesign` and returns a small value type with the four parts and a total. An importer has no `Quantities` or `CalculationResult`, so making the old helper public as-is would force it to build one. `ComputeGeometry` then copies the parts into `q` and sums `Abo` as before. For c* I pull the power term into its own helper. On top of it I build the forward velocity and its inverse, temperature from c*, so both directions share one expression. `ComputeGas` then calls the forward one with `propellant.k`, `q.R` and `q.ToAct`.

There is one behaviour change. An importer fills a bare `MotorDesign` and does not pass it through `ApplyGrainKind`, so the area function has to respect the grain kind itself. Cored terms use N only when the kind has cored grains. The end-grain disc counts only for `kEndBurnerOnly` or `kCoredAndEndBurner`. I still need to check that `ComputeGeometry` gives the same `Abo` as before for every kind. Whatever `ApplyGrainKind` does to N and `Dto` probably already agrees with this gating, but I have to confirm it. N becomes an `std::int64_t` before the multiplication, so the counts still cannot overflow. The power term divides by k−1, so k equal to 1 gives a non-finite result. The JSON importer already rejects a non-finite or non-positive temperature, and ComputeGas's existing check that every value is a real number should probably catch it on the calculation side.

Other code has to change with this. The INI importer builds a `MotorDesign` from the draft: it sets the grain kind from which parts are present and turns the burn flags into 0/1 for `Os`, `Cs` and `Es`. The JSON importer now calls the temperature function with a specific gas constant, the universal constant divided by molar mass, because the function takes R rather than molar mass. Both stop including the design-figures header. That header and its `GrainSurfaces` type can probably go once nothing else uses them, which I still need to check.

Tests should pin down several things. `ComputeGeometry` must give the same area components and `Abo` as before for each grain kind. An end-burner-only design must yield only the end-grain disc, even if stray cored fields are set. A cored-only design must ignore `Dto`. Converting a temperature to c* and back must return the original temperature within rounding. For an imported motor, Kno written from a throat and the throat read back from Kno must agree with what the calculation computes for the same grains.